The clients screen tests reach into the process and device pages through getters such as the process list, the gateway footer and the gateway switch. Those getters exist mainly so the tests can poke at widgets, and they widen the controllers' headers with no real caller in the app. The tests should find these widgets by the object names the pages already give them, the same way the gateway settings button is already found. The tests must keep checking exactly the same behaviour, so the controllers can later drop their test-only getters.

Today the clients tests lean on accessors of the page controllers. `ProcessesGroupedWithRatesBetweenSamples` selects a row through `processes->list()->selectionModel()` and later reads the selected indexes the same way. `GatewaySwitchAndItsAlerts` checks `devices->footer()` is non-null, reads and clicks `devices->gatewaySwitch()`, and reaches the settings button with `devices->footer()->findChild<QToolButton*>("gatewaySettingsButton")`. That last call already shows a second way to get at a widget: by its object name, without any getter.

What I need is to stop the tests depending on `list()`, `footer()` and `gatewaySwitch()`. Those accessors tie the controllers' public surface to what the tests happen to touch. The same move is being made in the external resources and shared profile tests, so a shared helper makes sense: a typed lookup, `widget<T>(owner, "name")`, from a new `FindWidget.h`. It takes either a controller pointer, as here with `processes` and `devices`, or an object, as with `window` elsewhere. I include that header next to `ScreensTestSupport.h`.

I prefer this to the alternatives the code hints at. Writing raw `findChild` calls everywhere would repeat the view lookup and the cast in every test and give a bare null dereference on a typo. Keeping the getters, or making test classes friends, keeps the coupling I want gone. A single helper that names the type and the object name reads close to the old getters and probably reports a missing widget more clearly. The names I rely on are "clientsList" for the `QListView`, "gatewayFooter" for the footer `QWidget` and "gatewaySwitch" for the `FRWSwitch`. I still need to check that the pages set exactly these object names, and that each is unique under the page's view so a recursive search cannot return some other widget.

Some edge cases need care. The selection test depends on the selection model staying with the same view while rows reorder after `poll()`. Looking the list up again by name each time is fine as long as the page keeps one list view, which I should confirm. The footer check stays an `ASSERT_NE` against nullptr, so if the helper returns null for a missing widget, the test still fails cleanly before later clicks. The settings button is still found by `findChild` under the footer, now reached through the helper. The repeated lookups cost nothing worth caring about in a test.

Nothing else in these tests changes. `rows(*processes)`, `processes->selectedKey()`, `devices->refresh()`, the takeover and alert checks all stay as they are. Accessors that are not test-only plumbing, like `selectedKey()`, keep their role. Removing `list()`, `footer()` and `gatewaySwitch()` from the controllers can follow once no caller is left, and I still need to look for other users before doing that.

The tests should keep pinning the same behaviour: the selection follows the "wget" group to row 0 as rates change, and the switch reflects the setting on every refresh. Clicking the switch records the gateway calls `true`, then `false`, with the Enhanced Mode alert appearing only once a core runs. The settings button shows the gateway instructions with the current address. No expectation should change; only the path to the widgets does.